Today a PNG can only be decoded whole. The loader allocates a row-pointer table and a pixel buffer for the entire picture, decodes into it, and only then hands the image on. When many pictures are packed into shared sheets, each one's full decoded copy sits in memory just to be converted and thrown away. I want a PNG to be readable a band of rows at a time: first its header (size, pitch, colour data, no pixels), then the next rows on request into the caller's buffer. The rows must be byte-for-byte what the whole-image load gives, so sheet filling can keep its peak memory small.

Right now PngDecode does everything in one pass. It sets the user limits and the stream reader, tells libpng to skip the ancillary chunks it does not need, and caps chunk allocation at what is left of the file. It then reads the header, sets up the transformations, checks ImageSizeAllowed and kMaxImageBytes, and allocates s->rows and s->pixels for the whole height. After png_read_image and png_read_end it builds the COLORDATA from the output colour type and calls SetBaseImagePixels. The header logic, the transformations and the colour data are bound up with the full-size allocation, so nothing else can reach them.

The header half should become its own function, PngReadLayout. It takes the png and info structures, the source and the stream, and fills a small PngLayout with width, height, rowBytes, interlace and the COLORDATA. The colour data depends only on the header and the chosen transformations, not on the pixels, so it can be computed before png_read_image; it happens after the pixel read today only because of the order. PngDecode then keeps just the allocation, the read and SetBaseImagePixels, so the whole-image path behaves as it does now. I'd rather share the function than copy the header code into the new reader, because a second copy would drift, and the test has to show that both paths produce the same colour data.

The new reader is a PNGROWREADER that holds the stream, the libpng structures, a PNGREADSOURCE, the layout and rowsRead. Its lifetime runs across calls, so the single setjmp around the whole decode no longer fits. Each entry into libpng needs its own jump target, set in a small guarded function (one for begin, one for each read) so that setjmp never runs in a frame that does other work. BeginPngRows creates the structures, runs the guarded header read and fills *image with the layout and a null Pixels. On any failure after its MemCalloc, it calls EndPngRows and returns null. EndPngRows destroys the read struct, and the info struct only if it was created.

Interlaced images have to be refused at the header. png_read_row on an interlaced file returns rows pass by pass, not in final order, so a band reader cannot give the same bytes. Callers then fall back to the whole-image load. ReadPngRows checks its arguments before libpng is touched: reader and pixels must be non-null, count must not be negative, pitch must be at least rowBytes, and count must not exceed the rows still left. After the last row it calls png_read_end, the same as LoadPngImage, so damage in the trailing chunks is still caught. A truncated file fails on whichever band reaches the cut.

The header gets declarations for the three functions and the opaque struct, along with a comment on their contract. The sheet code can then place a picture with null pixels and fill it later, band by band, in a thread-local buffer. Whether its fallback to whole images covers every case where BeginPngRows returns null still needs a look.

The test should decode several kinds of PNG both whole and in bands of two rows into a wider pitch: RGBA, 2-bit palette with and without tRNS, 1-bit grey, 16-bit RGB, and RGB with a colour key. It should check that width, height, pitch and ColorData match, that the bytes of every row match, that a read past the end returns -1, and that interlaced input, non-PNG input and data cut short each fail at the right step.